The graph view hands out its recording companions through one accessor that always allows writes, so code that only reads looks the same as code that changes the companions. Callers that change them, including this benchmark's pane setup, should say so plainly.

Here the benchmark's Pane builds a CVxView and uses the view's Companions() accessor to fill in the RecordingView: m_recHeader, m_dInterval and m_nShownCount. RealTimePane also uses it to store the m_nRtWindow table, and BM_RealTimeNewSample keeps the reference for use inside its timed loop. All of these are writes. Elsewhere the drawing side is being cut away from hidden mutation. PaintGraph becomes PaintGraphFrame. The marked-column arrays move into a MarkedColumns part that a drawing's plan marks on a copy, and the model takes that copy back in FinishFrame. Because of that, I want every write to the companions to go through one explicitly named accessor, MutableCompanions(). Companions() is then probably left for reads.

I could keep a non-const overload under the old name, but then reads and writes still cannot be told apart or searched for. So each writing caller switches over: the main frame, the view tests, and this benchmark. Nothing here should change what is measured. The benchmarks should build and time the same full-paint and new-sample work as before, and the view tests should still pass unchanged.